Access keys do not work. A caption with an "&" shows an underlined letter, but pressing Alt with that letter, or the plain letter while focus sits on a control that takes no typed text, does nothing. The user wants these keys to work the way they do in native dialogs. A button's access key should click it. A check box's should toggle it. A radio button's should check it. A label tied to a control should move the focus to that control. A page control's tabs should answer their own access keys. Without this, keyboard-only users cannot reach controls directly.

Today the form's keyboard path in KeyDownPath runs the shortcuts, then KeyDown, then DialogKey for Tab, arrows, Enter and Escape. CharPath runs KeyPress and then hands the character to the control's DefaultChar. Neither step looks at captions. I will add a DialogChar step to the form, plus a virtual DialogChar on controls. In KeyDownPath it fires for Alt plus a letter or digit, but not with Ctrl. The letter codes arrive upper case, so the caption comparison through IsAccel has to ignore case. In CharPath it fires for a printable character above space, but only when the focused control does not take characters itself. A new WantsChars virtual answers that question, and edits, lists and page controls override it to true. The early exits stay as they are. When the control wants the key first, or KeyDown used it up, the dialog keys and the access keys both get skipped.

The form's DialogChar asks the controls in tab-like order: visible and enabled ones, depth first through their parents. It starts after the focused control and wraps around so the focused one is asked last. That way repeated presses of a shared letter cycle through its owners. Embedded forms are walked through but not asked themselves. If nothing has the focus, the search starts at the first control.

Several things have to change with this. TButton, TCustomCheckBox, TRadioButton and TCustomLabel each need an override. The check box and radio button should only toggle or check if the focus actually landed on them, since an OnEnter handler may move it elsewhere. The page control also needs DialogChar for its tabs. Tests should pin down the Alt path, the plain-letter path into a button versus into an edit, the wraparound order, and that disabled or hidden parents are skipped.